The stroke raster misbehaves on paths with unsound coordinates. A point that is NaN, infinite or astronomically far out still goes into the stroke and cutting machinery. Such a path should draw nothing, and cutting it to an area should report that nothing is drawn.

Separately, a cubic millions or trillions of pixels long is drawn as coarse chords that can lie far from the real curve. It should follow the curve wherever it passes through the visible area.

Today drawnStraight stops halving at `deepest` (16) and returns true, so the curve is drawn as its chord. For a curve a trillion pixels across, a piece after 16 halvings is still enormous, and its chord can sit well over a hundred pixels off the curve. So I give drawnStraight a `longest` argument. Past the deepest halving, it accepts the chord only when the piece's box is no longer than `longest`. addCubic passes pieceSize and the Cutter passes pieceUnits_. Halving then continues only where the curve nears the area, since the Cutter leaves out pieces outside it.

That relies on the numbers being sound. With NaN or with coordinates beyond about 2^50 pixels, doubles stop telling pixel parts apart, and halving would be meaningless or would never settle. So addStroke rejects any path whose point, scaled by the transform's m11 and m22 and moved by its dx and dy, is not finite or not within that reach. cutToArea should likewise return none for such a path and leave its output empty; its header comment needs to say so.

The test should check four values at both an inner point and the last point: NaN, +inf, −inf and 1e300. Each must draw no ink, and cutting must return none. It should also draw a trillion-pixel parabola, both whole and cut, and confirm the stroke covers exactly the rows where the true curve runs, with only a small number of cut elements.